The "Please assign Round 1" and "Please select an Event" prompts are typed out separately in the reports screen, the masterpoints screen and several CLI commands. Each spelling can drift from the others. These prompts should read identically in the GUI and the CLI, with one definition to maintain.

In ReportsScreen::run, when figures_.lastAssignedRound is 0 and the item isn't VPScale, the code shows a literal "Please assign Round 1" via prompter.message with an Information icon. The CLI results and masterpoints commands throw Refused with the same text typed out on their own. MasterpointsScreen and the event commands repeat "Please select an Event" the same way. Nothing ties these copies together, so a wording change in one place would silently split the GUI and CLI apart.

I'll define both strings once in an events-level messages header, since the events layer is already shared by UI and CLI. ReportsScreen includes that header and uses the constant. The other call sites switch over at the same time. Behaviour stays as it was: the same condition, icon and return false. A test should check that the reports path with no round assigned still emits exactly "Please assign Round 1". It should also check that a CLI refusal carries that same text.